Every renderer that reports a run of fixed-size records as titled blocks spells out the same steps: open a titled block, build the field reader, report the fields, close it quietly. The type-table renderer and several others repeat this by hand. Make this one shared behaviour so each renderer states only its title, indent and fields, and the output stays the same.

In the type-table renderer, `cursor.each` walks `count` entries of `tytb::kEntrySize` bytes. For each entry it opens a `Title{"TYPETABLE", entry.offset, 2, TitleForm::Record, 0, i, count}`, builds `Fields<P>` over the record, reports the type and name, and closes with `Close::Quiet`. The hash-table, source-file, source-section and procedure renderers follow the same pattern with a different word and indent. I am putting that pattern into a `Cursor::blocks` member that takes the word, the indent, base, stride and count, and hands the visitor a ready `Fields<P>&`. A visitor that returns false leaves its block open, which matters for procedures, where nested reporting can stop the walk.

Cursor's header only needs a forward declaration of `Fields`, because the definition is needed only where the template is instantiated. Here the lambda captures nothing, since `blocks` now opens and closes the block and hands it the field reader. To test this, the rendered TYPETABLE blocks should be byte-identical before and after, and a check point that fails partway through the entries should still return false.